The help viewer test explains its scroll check by calling HID_SEARCHFEMAILS the last topic at the end of the page. Once the help page gains more topics, that stops being true. The comment should state only what the check relies on, so it does not mislead later readers.

The test opens the help file at HID_SEARCHFEMAILS. It checks that the source fragment matches and that the text contains "Find messages". It then asserts that the vertical scroll bar value is greater than zero before moving on to HID_ACCOUNTOPT. The comment above that assertion gives the reason as the topic being the last one, sitting at the end of the page. The help content is probably growing with the new address book and assistance features, so that claim may no longer hold. The assertion itself never depended on the topic being last. It only needs the anchor to be far enough below the top that the browser has to scroll to reach it.

I could make the test pick whatever topic is currently last, but that would tie it to the order of the help content and break whenever topics are added. Instead I keep the assertion and topic exactly as they are and reword the comment to say the topic lies far below the start of the page. No other change is needed. If the topic ever moved near the top, the assertion would fail, and that is the behaviour it is meant to pin down.